When a Tevra device sends a non-numeric value for a sensor, such as "n/a" for a disconnected probe, the current reading comes back as 0. That looks like a real measurement. The reading should fail with an error that says the entry's value is not a number. A missing entry should keep failing, with an error message that names the sensor id clearly.

Today CurrentValue scans the first record's entries, keeps the last one whose Sensorid matches, and returns its Value. It only errors when no entry matches. The parser fills Value through readFloat, which turns any unparsable text into 0. So "n/a" reaches CurrentValue as a plain 0.0, and nothing can tell it apart from a true zero. I don't want to change readFloat itself, because Trend and the other attributes still rely on its 0 fallback. Instead I'll have the parser record whether the value attribute actually parsed, in a HasValue flag on Entry next to Value. Then CurrentValue returns the value only when the entry exists and HasValue is set. It gives a separate error for the missing case and the non-numeric case, and each quotes the sensor id.

Every other place that builds an Entry probably needs a look, so the flag is set wherever a value is meant to be valid. While I'm in this code, I'll also factor the document URL into CurrentURL(). Tests should cover three cases: a value of "n/a" gives the "not a number" error, an absent entry gives the "no entry" error, and a literal "0" still returns 0.